When the tool runs out of memory, the refusal it reports is itself built with a message string. Building that string can fail for the same reason, so the out-of-memory path can throw again instead of reporting cleanly. The out-of-memory refusal should never fail. If there is no room for its message, the error code alone should still come back. Recognising an image should also say what actually ran out of memory: telling whether the data is a firmware image, not decoding the GUI data.

Today every out-of-memory path builds its refusal in place. survey_image calls refuse with ImageError::out_of_memory and a literal. The catch in recognise_firmware_image assigns a literal to recognition.message. The extract and inject paths do the same. Each of these copies text into a std::string, and that copy can throw std::bad_alloc. In a catch handler it escapes the handler. Elsewhere it turns a clean refusal into an exception. I want one helper, declared beside bytes_text and is_blank_byte, that is noexcept and returns the refusal. It sets the error first, tries to assign the message, and on bad_alloc clears the message so the code alone reports the problem. Catching inside each caller instead would repeat the same try block everywhere, so a single helper is cleaner.

All call sites move to it, in this file and in the extract, inject and block-building code. In survey_image, the refusal's error and message are moved into refuse. That later call still builds the survey, so it is not strictly noexcept; that probably needs a look. While here, I fix the wording in recognise_firmware_image to match make_gui_block's "not enough memory to tell whether it is a firmware image". A test should pin that out-of-memory refusals carry ImageError::out_of_memory and the expected text. Forcing a failed allocation is probably hard, so the cleared-message case may go untested.